The end-to-end story tests already save screenshots at named checkpoints when TLM_E2E_SHOTS is set, but nothing keeps the game state at those points. We want the same checkpoints to also produce real saved-game files, written the way a player saves, into a folder named by TLM_E2E_SAVES. These become a realistic corpus for fuzzing the saved-game loader.

Today Shot(Name) only calls game->SaveView(Name), which writes a PNG of the window into the TLM_E2E_SHOTS folder when that is set. To get a matching saved game at each checkpoint, I keep that call and, when the TLM_E2E_SAVES environment variable is set, also save the game. I'd rather go through the player's path than reach into the serializer directly, so the files match what real saves look like. So the helper presses DiskButton, ticks once, asserts the room is "DISK", saves into slot '8' (the last slot) with SaveGameSlot, copies TLM_sg8.dat out of game->GameDir() to the corpus folder under Name, then presses DiskButton again and ticks to get back to the room. The copy must use overwrite_existing so reruns don't fail, and I need <cstdlib> and <filesystem>.

One edge: if a checkpoint is already in the DISK room, the toggle would leave it; the assert surfaces that. Slot 8 gets clobbered, which is probably fine in tests, but it is worth a look whether any test relies on that slot. The ASSERT inside a void helper only returns from SaveCopy, not the test.